This conversion helper still calls the image-to-ESC/POS entry points and the route type by their old locations under the imaging codec. Now that the decoders only hand rows to a generic consumer and the ESC/POS raster side lives in escpos, it no longer builds. It should build again and still produce the same 576-dot streams and the same banding warning.

Today `convert` clears `out`. In "whole" mode it calls `imaging::codec::appendWholeImage(file, 576, out)`. Otherwise it calls `imaging::codec::appendImageESCPOS` with default options and a `Route` out-parameter, and prints a warning when the call succeeded but the route was not `Rows`. Elsewhere the decoders (`streamPNGRows`, `streamJPEG`, `streamBands`) now take a `RowSink` and know nothing of dots or dither. The ESC/POS assembly has moved to the escpos side, and `Route` and `StreamOptions` now sit directly in `imaging`, so these qualified names are stale.

I'll point the calls at the escpos functions and use `imaging::Route`. The banded call now takes the dither explicitly. I'll pass `escpos::Dither::Threshold`, probably what it used before, since the old test helper defaulted to it; that needs a quick check so the output bytes don't shift. The width, the options and the warning condition stay as they are. A check should pin down that both modes give the same streams as before for the same files, and that the warning appears only on a successful non-`Rows` route.